The per-item compressor class is still called TCompress, a leftover T-prefixed name that fits neither the rest of the code's naming nor what the class does: it codes and expands single stored items. Give it a plain, descriptive name across the project. Behaviour must not change.

In the search worker, a TCompress is built once in Run. It is captured by reference in the Hit callback and passed to LineOfHit, which expands a hit's page to pull out the line around the phrase. The class is used the same way in the searcher's per-thread Worker, the book server's search lines, PresentedBook, translation loading, the unpack command, the fuzzer and many tests. I am renaming it to ItemCoder, because it compresses and expands stored items. I am not keeping an alias, since an alias would leave two names for one thing.

This file needs the include change too: it uses the type in LineOfHit's parameter and the local in Run. Elsewhere, includes switch to compress/ItemCoder.h. The unpack command's TOutputFile also drops its prefix there. The header and its definitions still need a look. Nothing should behave differently, so the existing searcher, stored-file and command tests should pass with only the type renamed in them.